The test of the guest personal-data report (printed and saved) checks the entry-ban line "Zakaz wstępu: od 10-01-2026, powód: Groził ochronie" inside one long list of ordinary personal data such as names, documents, card numbers and times. The ban is a separate fact that the report must disclose to the guest, so it should get its own check. A failure should then plainly point to the missing ban line. The rest of the list should keep being checked as before, laid out more compactly.

Today the report test loops over one `kept` list of C strings for both the printed and the saved text. Each entry goes through `QVERIFY2(text.contains(QString::fromUtf8(kept)), kept)`. The watchlist line about the entry ban sits at the end of that list, next to values like "ID-11" and "Łąkowa SA". Nothing in the test marks it as different, even though it reports the administrator's decision to ban the guest rather than data the guest gave. Other tests around the watchlist are being reworked at the same time, and I want the report test to read the same way: personal data in one place, the mark in another.

So I take the ban sentence out of the loop and check it on its own with `QVERIFY(text.contains(...))`, still once for each of `printed` and `saved`. QVERIFY's failure output prints the expression, so the literal still appears in the message if it fails. The remaining `kept` entries stay exactly as they are and keep the `fromUtf8` conversion, because several contain Polish characters. I reflow the list into a few dense lines instead of one entry per line. I leave the following `told` loop, which checks the processing purposes and rights, untouched. The test should still require every kept value and the full ban sentence, including the date and the reason, in both outputs.